Once a printer exchange is running, nothing stops it. A printer that trickles junk bytes can hold an exchange open until the reply limit runs out, 10 s after the command. Settling pauses also run to the end regardless. During all of that the window is busy. Pressing Esc should end the running exchange at once, including any wait in progress and the rest of the button's handler. The user should get a plain "Cancelled" message, and the next button press should run normally. Users need a way out of a printer that is stuck or misbehaving.

Today the link layer in this file opens, writes and reads through per-kind backends with no way to interrupt them. When `LinkReadByte` finds the receive ring empty, it calls the backend's `Fill` with only the handle and buffer. How long that blocks is up to the backend's own read limit. The protocol side sleeps with `std::this_thread::sleep_for`, so a printer's settling time cannot be cut short. Even a printer that sends a byte every 0.9 s keeps each read satisfied, so the whole exchange runs until the protocol's reply limit. Nothing in the link layer can end it early from the outside.

My plan is to give `LinkLayer` a cancel token it owns, `cancel_`, together with `Cancel`, `ClearCancel` and `Cancelled`. Cancelling has to reach whatever is blocked, and what blocks is the backend. So every backend gets the token through `AttachCancelToken`. That covers the `UnavailableBackend` placeholders built in the constructor, and `SetBackend` attaches it before storing a replacement. I reshape `SetBackend` into an early return so the null and out-of-range cases still do nothing. The alternative would be polling a flag between bytes in the protocol. That would not interrupt a `Fill` that is already waiting, and the point of the change is that "every wait of the links ends at once".

Beyond interrupting waits, each entry point has to refuse while cancelled, or the remaining steps of a handler would carry on and open, write or read again. A small helper, `RefuseWhenCancelled`, sets `last_error_` to "Cancelled." and reports true. `OpenLink` checks it after clearing the last error, so the message survives. `LinkWrite` checks it before anything else, and `LinkReadByte` checks it right after its readability check. `CloseLink` deliberately stays usable, so handles still get released. The header notes it closes without waiting for queued output, which the backends probably need to honour. Sleeping moves into `LinkLayer::Pause`, built on `SleepUntil` with the token from the posix io helpers. It returns false if cancelled first, and the protocol's default sleeper now calls it instead of its own `SleepFor`.

A per-read deadline also fits here. The protocol wants a whole reply within `kReplyTimeLimit`. A backend's per-read limit alone can't enforce that, so `LinkReadByte` gains an `until` time point that it forwards to `Fill`. It defaults to `time_point::max()` so existing callers keep their behaviour. The `UnavailableBackend` signature changes to match, and every real backend has to change the same way and honour both `until` and the token. Those still need checking. The refill still records "No reply" when nothing arrives.

There are edge cases to watch. A cancel that lands between calls is caught by the refusal checks. One that lands mid-`Fill` depends on the backend waking up. `ClearCancel` must only run when no exchange is active, on the thread that cancels, or a late cancel could be lost. At the protocol level, `Execute` turns any cancelled outcome into `kCancelled`, with a note that commands already sent may have reached the printer. Partial results therefore aren't reported as the outcome.

The test should use an emulator that trickles one junk byte every 900 ms, and press Esc 300 ms after clicking Read. It should check that the click returns in under 700 ms, and that exactly one message appears, "Cancelled" or its Japanese form. Only "WV" should have been sent, so the handler's second exchange never ran. The wait cursor should be shown during the exchange and gone afterwards, with the window re-enabled. Finally a normal status query against an answering printer should succeed. A separate backend test should confirm that closing still happens after a cancel.